The test helper that isolates tests in a temporary home redirects HOME and the XDG config directory, but the runtime directory still comes from the real user session. Tests can therefore touch or depend on the user's actual runtime directory, or fail where none is set. Each test run should keep its runtime files inside the temporary home too.

Right now UseTemporaryHome creates home/config and points HOME and XDG_CONFIG_HOME into the temporary tree. It also defaults QT_QPA_PLATFORM to offscreen when that is empty. XDG_RUNTIME_DIR is left alone, so whatever QStandardPaths resolves as the runtime location comes from the caller's environment. It might be the real session directory, or nothing at all on a CI box. Sockets, lock files or other runtime state could then leak out of the sandbox, or Qt could warn about a missing runtime directory. I want that location under home as well.

I'll create home/runtime next to config and export XDG_RUNTIME_DIR pointing at it, before the QApplication exists, as the header comment already requires. Qt is picky about this directory. It expects it to be owned by the user with mode 0700 and complains otherwise. So I'll set fs::perms::owner_all on it explicitly rather than rely on the umask. I'll also update the comment to list the new variable. A test should check that QStandardPaths::RuntimeLocation resolves under the temporary home and that no permission warning appears.